Parsing a large data file is slow because every accepted line is checked for read losses, even when that line has no lone carriage return and is not longer than its record type's layout. Loss detection should stay exactly as it is, but ordinary lines should cost almost nothing.

For every accepted record, TParsedLines currently calls TReadLoss::OfLine with the line number, the text, the record and lines.LoneCrAt(). It pushes a loss if one comes back. Almost every line is clean, so that call probably does real work for nothing. I can rule out a loss cheaply. A line without a lone CR (LoneCrAt() < 0) that is no longer than its record's line length should yield none, and I'll confirm that against OfLine before relying on it. Calling rec.LineLength() on every line would probably just move the cost, since it looks summed over fields. Consecutive lines usually share a record type, so I cache the length keyed by rec.Rec and recompute only when the type changes.

Edge cases are a lone CR with a short line, an overlong line, and alternating record types, where the cache keeps refreshing. A test should check that the losses found on a mixed file match what the old path reported.